The metadata test that runs over every sample photo compares the Exif entries before and after, but it never checks that the patched block's directories stay whole and inside the block. A sample could pass while readers choke on its output. Every sample whose source directories are whole should come out whole too.

The thumbnail tests already have a helper, broken_directories, that walks IFD0, the IFD1 link, the Exif and Interop directories and GPS. It reports any directory lying outside the block, and an IFD1 too large for the bytes from IFD0 to the end. Right now it is a free function local to that test file. The per-sample test in Metadata, EverySampleKeepsItsBlockAndMakerNoteButTheChangedEntries, decodes both blocks with Exiv2 and compares entries. Exiv2 is probably tolerant enough to hide a directory that runs off the end. I don't want to copy the helper, so I'm moving it into a shared fixture header, tiff_directories.h, in namespace qm_fixture. Both test files will call it from there.

The edge case is a sample whose source is already broken. Patching can't be expected to repair it, so I only assert when broken_directories of the source block is empty. When it fails, the message carries the sample name, so the test should pin down which sample broke and how.